The dialog abstraction used by the application can ask only fixed questions: yes/no confirmation, or save/discard/cancel before closing. There is no way to ask a question whose answers are custom-labelled buttons. Code that needs such a choice can't get it through the abstraction, and test doubles can't answer it. Add a multi-button choice where the last button cancels.

Right now MessageBoxDialogs offers confirm, askSaveBeforeClose, error, information and file and print dialogs. Each one has its buttons baked in. I want a general question: the caller gives the question, the button labels in order, and the index of a default button, and gets back the index of the button clicked. The interface is pure virtual, so every implementation has to gain it. That means the header declaration and both test doubles. One test double simply returns the default. The other records the question, the buttons and the default, and returns a configurable answer, so tests can check what was offered.

In the QMessageBox implementation I build a box with no standard buttons and add each label with addButton. The last one gets RejectRole and the rest get AcceptRole. That way Escape and closing the window map to the cancelling button, which I also set as the escape button. I only set the default when the index is in range, which rules out -1. If clickedButton is not one of mine, indexOf gives -1, and I fall back to the last index. Casting to QPushButton is fine because addButton with a string returns a QPushButton. With an empty list this returns -1, which callers should probably avoid.